Every database call goes through Qt's generic query layer: each Run builds a new query, prepares it, binds and executes it, so the same SQL is prepared again on every call. Statements should be prepared once per connection and reused, and rows should be read straight from the SQLite or PostgreSQL client library. Results must stay the same on both backends: text, dates and affected-row counts.

Right now SqlSession::Run makes a forward-only QSqlQuery, prepares it, binds the parameters and executes it on every call. SqlStatement holds one prepared QSqlQuery, but callers have to manage it themselves. I want the session to own a native connection from the dialect, plus a per-connection cache of prepared statements keyed by SQL text. Run would hand back a row reader instead of a QSqlQuery. Caching QSqlQuery objects would be the smaller step, but that keeps the driver layer in the middle. Going through native clients lets each dialect build its own connection over the already opened QSqlDatabase, so SqliteDialect and PostgresDialect each get a Connection override. Every caller that reads a QSqlQuery (next, value, numRowsAffected) moves to the row reader's Next, Value and Changed.

Reuse brings some edge cases. A cached statement cannot run again while its rows are still being read, so Run has to refuse that with a clear error rather than quietly reset the cursor. When the reader goes away it must finish the statement. SQLite will not close a connection that still has statements, so on close the cache goes first, then the connection, then the Qt handle. The constructor's failure path should use the same close. With PostgreSQL, libpq returns rows as text, so SetUp now has to fix client_encoding to UTF8 and datestyle to ISO. SetUp also has to run after the connection and cache exist, because it executes through them. Tests should cover these points: a nested Run of the same SQL while rows are open throws; non-ASCII text and dates round-trip on PostgreSQL; Change reports affected rows; a session with cached statements closes cleanly on SQLite.